The core cannot tell whether the main window is visible or minimised, and it cannot restore, show and focus that window or keep it above other windows. It also cannot read back whether a tray check item is ticked. The window-toggling and tray logic in the core needs these abilities, and they must be testable without Windows.

Right now the UI interface only fires commands at the main window: hide_main_window, plus window_action with "hide", "min" or "max". TrayCheckItem can only set_checked. Nothing reports the window's state back, so the core cannot decide between bringing the window up and hiding it, and it cannot keep a menu check in step with reality. I am adding two synchronous queries, main_window_visible and main_window_minimized. Each returns std::optional<bool> so that a failed query, or a missing window, is told apart from false. I am also adding bring_up_main_window, which unminimises, then shows, then focuses. A failed step is dropped and the next one still runs. Last is set_main_window_topmost, and TrayCheckItem gets is_checked. I am not overloading window_action with more words, because those calls are only commands and return nothing.

Every implementation has to gain these overrides, the real one and the test fake. The fake answers nullopt when no window exists, and it records operations such as "bring_up" and "topmost_on", but only the topmost operations wake a test that is waiting on them. Tests should pin down the nullopt path, and that bring-up leaves the window visible and not minimised. The ShellApi additions for the write probe and the clipboard go in alongside this work.